The host GPU readback always lays out its staging rows at a fixed 64-pixel alignment. Tests can't simulate backends that report other row pitches, including padded ones or ones with a pitch below the width. I want the reported readback row pitch to be configurable so code that consumes pitches can be checked against real-world layouts.

Today FHostGpuReadback computes RowPitchInPixels from a file-local constant, StagingRowAlignmentPixels = 64, rounding the width up to it. The staging buffer is sized from that pitch and each row is copied at that stride. The rendering services object is already shared with every readback and hands out latency and presented-frame counts. So I'll put the pitch policy there. It gets a setter taking an alignment and an extra-pixel count, stored in atomics since the render thread may read them, and a getter that rounds the width up to the alignment and adds the extra. The alignment is clamped to at least 1 to avoid division by zero.

Extra can be negative, so the reported pitch may fall below the width. The readback still has to store whole rows. It should size and stride Staging by the larger of the pitch and the width, while still reporting the raw pitch. A reader then sees wrong pixels rather than overrunning the buffer. The default alignment should probably stay 64 with zero extra to keep existing behaviour; that still needs checking in the header. Tests should pin down the rounding, the clamp for an alignment of 0 or below, padded pitches, and a below-width pitch that doesn't read past the end of the buffer.